When frames are recycled for a benchmark, each frame created still gets a full poison or NaN fill. That means the measurement pays for a pass over every byte that the engine-alone baseline never pays for, and the comparison is skewed. A recycled buffer should be handed out as it was left. Fresh buffers should still be poisoned so that tests can catch unwritten frames.

Today `create` locks `m_mutex` and calls `takeBuffer(frame->size)`. That returns either a spare buffer of the same size or a new one. Afterwards the frame is filled unconditionally: NaN floats in 4-byte steps when `bpp` is 16, and `kPoison` via memset otherwise. Recycling was meant to make the measurement skip fresh-page costs, but the fill touches every byte of a recycled frame anyway. The poison only earns its keep on fresh memory in tests, where `recycleBuffers` is off. There it exposes a frame the importer never wrote.

The simplest fix is to have the lookup report absence rather than allocate. I'll rename it to `spareBuffer`, return nullptr on a miss, and allocate and poison in `create` only when nothing comes back. I could instead pass a "recycled" flag out of `takeBuffer`, but returning null keeps allocation and poisoning together outside the lock. The header comment on the helper and on `recycleBuffers` needs to say that recycled frames aren't poisoned.

The benchmark has to match. It should skip reading pixels back, probably through a new host option that defaults to on. It should also run one untimed pass first so the pool is full before timing starts. A test should confirm that with recycling off, a frame the importer leaves unwritten still reads as poison or NaN.